When stacking to FITS, the zone's last column is never summed, so the output's rightmost pixel column is wrong. The tests work around this by skipping that column. The stack should cover every column, and the tests should check the last one so this cannot come back.

The tests in StackFormats loop x only up to W - 1, with a comment saying the zone's last column is never summed. FitsResultHoldsTheSumsTheBmpClips compares every channel of f.at against sum(3, x, y, c). GreyFitsIsOnePlaneOfTheMeanOfTheChannels checks (total + 1) / 3 of the three channel sums at a stride of 5. Both stop one column short. That looks like an off-by-one in the summing loop in the stacking code, which probably uses an exclusive bound one too small. I still need to find it and fix it there rather than keep hiding the column in the tests.

Once the loop covers the full width, both tests should run x up to W. In the colour test that is every column. In the grey test I change the stride to 3 so the sampled x values land on the last column; the comment marks 39 as that column. That way the rightmost column is checked for the summed values and for the rounded grey mean. The BMP clipping counts in the first test then also include that column.